Loading a large document into the rich edit control takes far longer than parsing it should whenever the text opens with a long first paragraph, such as a plain-text file that is one huge line. Once the text is in, the caret is put at the top, and the editor lays out the whole paragraph around it. Loading should cost only the parsing itself, however large the text. Afterwards the caret should sit at the top, the first paragraph should keep its formatting, and typing there should use the format of the text at that spot, as after a click.

Today `LoadFromStream` clears the editor and sets a null `QTextCursor` so that no caret is carried along. A carried caret would end up selecting the whole text and force a full layout. It then suspends layout and inserts the RTF or plain text through a cursor at the document start. Afterwards it resumes layout only if the editor is visible, and finally calls `setTextCursor(QTextCursor(doc))`. That last step is the problem. Setting a caret afresh makes the editor lay out the text around it, which means the entire first paragraph. With a long first paragraph, that one call undoes the benefit of suspending layout.

I want the caret set once, before the text arrives, in a place the text never touches. My plan is to insert an empty paragraph at the top, using the current block and char formats, and park the caret there. The build cursor then sits in the paragraph after it, so the caret neither moves nor stretches over anything. At the end, `deleteChar` at position 0 removes the caret's paragraph. The text's first paragraph should keep its own formats when that happens, and I need to verify it. Setting the caret only after loading is what causes the layout, and a null caret has the same cost later, so neither works. Then I call `setCurrentCharFormat` with the char format at the top, so typing matches the surrounding text.

I will pull the clear, suspend, caret and cleanup steps into a private helper that takes a `std::function` build callback. The header then needs `<functional>` and the declaration. `LoadFromStream` keeps its undo handling and its reset of `m_maxLength`. If the build throws, the cleanup still has to remove the extra paragraph and resume layout when visible. An editor that is not shown stays suspended until it is, as before. Undo is disabled around all of this, so the scaffolding paragraph never reaches the undo stack.

A test should check several things. After loading, there is no extra leading paragraph in the block count, and the caret is at position 0. A centred or indented first RTF paragraph keeps its block format. `currentCharFormat` matches the char format at the top. Empty input leaves one empty block. A throwing RTF read leaves a usable editor with undo restored.